Selecting a row in the file list opens the preview on the main thread. Before it opens, the code pauses the player and sleeps briefly, so fast row changes stutter, and a file that stops answering can freeze the whole window. The pictures also go to a native window handle. That does not show reliably on every desktop and cannot be read back from the widget. Opens and closes should no longer hold up the interface, and the newest selection should win. The panel should paint the pictures itself. A double click on the picture should show it larger, in a window that can go full screen.

Today `OpenPreview` pauses the player if it is not already paused, sleeps 50 ms "to settle", and then calls `OpenPaused`. That function gets a native handle from `surface_->ShowPicture()` and calls `player_->Open` synchronously, logging the error text on failure. Everything happens on the main thread. If a read hangs, the interface hangs with it, and the fixed sleep is a guess. Because the pictures land in a native window, the widget's own `grab()` cannot see them, and on some desktops they may not appear at all.

I will move opening to the player's asynchronous requests. `OpenPaused` will clear the position callback, show the empty picture and ask for `OpenAsync`. A new opened callback will either log the failure or attach position following. Opens and closes then run on the steering thread and the newest one wins, so the sleep goes away. I am routing the pictures through the panel rather than a window handle, so the surface paints them and `grab()` reads them back. That same route lets a larger picture window take the pictures and hand them back when it closes. The player's surface size for a file should come from whichever surface is shown, not always the panel's.

The cost falls on these tests. They currently read `Player().State()`, `Playing()` and `FileName()` right after selecting or clearing a row, and that only worked because opening was synchronous. I will add a `Settled()` helper that waits on the panel's new settled query with a 10000 ms limit, the same limit the other waits use.

`OpenClip` asserts it before waiting for the pause state. The clear-selection test, the stop button without a row, and the snapshot-before-any-picture case all settle before checking the player. In the clear-selection test I keep the check that the surface shows no picture before settling, since the main thread probably clears the picture at once. The `Playing()` check moves after settling.

There are two new tests. The first opens a 4-second clip and waits for a picture. It checks that the picture is drawn at the surface's `PictureSize()` and that the grabbed image averages brighter than 30 out of 255, so it is not black. It then clicks play and expects the grab to change. The second double-clicks the surface and expects a visible large view whose surface draws wider than the panel's, also not black. After a resize to 800×500, the picture should redraw at the new size. Space should toggle between `psResume` and `psPause`, and F11 should set both the view's own flag and `Qt::WindowFullScreen`.

Escape needs care because it does two things. The first Escape only leaves full screen and the view stays open. The second closes it, and the panel surface must draw at its own size again. A small `MeanBrightness` helper converts to RGB32 and averages `qGray`, guarding an empty image.

Beyond this file, the panel needs the settled query, the large view accessor, and the double-click handling. `ShutDown` can no longer wait forever on a stuck read. I will give it a limit and release the player if it is stuck. The player tests should separately pin down that the newest async request wins and that a stalled open is given up without blocking the main thread.